A few statements in the search code are wrapped in a way that does not match the formatting the rest of the project follows. This covers the hash-slot computation in `add`, the `bestNode` assignment, and the `std::nth_element` call used for pruning. The wrapping should be brought into line so that running the project's formatter gives no churn. Behaviour must not change at all.

Right now `add` computes the starting slot by XORing `board.stack` with the register key shifted left by 48. It multiplies that by 0x9E3779B97F4A7C15, shifts the product right by 52, and masks with `tableSize - 1`. Its continuation lines are aligned under the opening of `static_cast`. The `bestNode` brace initializer is broken across two lines aligned to its open brace. The `nth_element` call keeps its comparator lambda on the same line as `ranked.end()`. These layouts look hand-aligned rather than formatter-produced, so formatting the file would rewrite them and clutter any real change to this code.

I am only re-wrapping these three spots. I leave the expressions and their evaluation order exactly as they are. The hash constant, the shift amounts and the mask stay identical, which keeps slot selection and probing behaviour the same. The `bestNode` fields keep the same order, and the comparator still ranks by `first` descending. I am not changing the hash to a helper or touching semantics, because that would turn a formatting fix into a behavioural one. No new test is needed. The existing search tests should still pass with the same results, and re-running the formatter over the file should produce no further changes. Other files may still need the same treatment.